On a medium without a journal, such as a FAT stick or card, a power cut can keep some of the changes that were not yet durable and lose others, in any order. The power-cut tests only cover changes surviving in order, or the patterns known FUSE drivers leave. So nobody checks whether a cut during a conversion or a restore can lose an original. After such a cut, the next command must do one of two things. It converts everything and says nothing, or it stops with a message while every original is still whole somewhere. Restore must behave the same way and never touch the folder of copies.

The existing power-cut test, WasFuseTreiberHinterlassen, replays the shapes that known drivers leave behind. That covers a journaled or well-behaved medium, not FAT. FAT has no journal to order its directory updates, so any pending rename, create or write can be kept, dropped or torn independently of the others. Our users carry data on exactly such sticks. I want a test that considers every such fate for the pending changes after each step of a recorded run, and then runs the next command on what is left.

The harness works from the in-memory file system's recorded steps. For each step, it gets the set of open changes and enumerates their fates. If the combinations number at most 4096, it takes all of them. Otherwise it takes the known patterns plus 160 random draws from a std::mt19937 seeded with 28, so that failures reproduce. Many fates collapse to the same image, so I deduplicate on a hash of abbild() and count steps, distinct states and how many runs stopped with a message. The checker also learns whether each file's writes survived in order. A stop is only excusable when they did not, or when no original had been touched yet. Without that distinction the test would accept a lazy "stop on anything" behaviour. The enumeration, the fate text for SCOPED_TRACE and the in-order flag probably need to be offered by Speicher_Dateisystem; I still have to check what it already has.

For conversion I want three cases. The first is the default folder of copies beside the data. The second is --sicherung with its own target folder, which has to be created and made durable before recording. The third adds a 200-record file, so that its new file takes several writes and tearing inside one file is exercised. Once any original differs from its starting bytes, a copy of every original must already be durable in the folder of copies. After that, the next command either converts every file with no message and writes the version marker, or it stops with a message while each file is converted or its original bytes sit under its name, as the backup, or in a copy folder. For restore, the copies folder must stay untouched. If restore throws, each data file must be its original or its conversion. If it finishes, every entry must be ersetzt or original, the originals must be back, and the version marker must be gone.

Reasoning about FAT already shows two holes the test will hit. In Dateikonvertierung::ausfuehren, the move of the original to the backup name can be lost while the new file under the old name survives. The original then exists only in the folder of copies, and the journal cannot tie it to a backup. The fix is to call verzeichnis_sichern on the directory right after the move and before recording verschoben_ and writing the new file. This orders the move before the new name. The other hole is in Verzeichnissperre: the record written in vermerken can only be found through the lock file's name, and creating that name may not be durable yet.

For the lock, I could sync the directory after every record, or always in the constructor. The first costs a sync per record for no gain once the name is durable. The second syncs even when no record is ever written. A flag, eintrag_gesichert_, set after the first successful vermerken, gives one sync per lock exactly when it matters. The lock also needs to keep pfad_ for this.

I considered syncing after every single operation across the converter. It would make the test trivially pass but slow conversions on slow media. Syncing only at ordering points the rules name keeps the cost small. The test is what shows those points are enough.